The authorization provider's shared setter is documented and wired as test-only, but the program should be able to swap the provider too. The Kit presenters use the same setter name with different plumbing. I want one consistent name, across every shared holder, that says the provider or presenter is being replaced.

Today `AuthorizationProvider::setShared` forwards to `sharedInstance().resetForTesting()`. Its header comment limits it to tests run while no other thread asks for the provider. `MenuPresenter`, `AlertPresenter` and `OpenPanelPresenter` each have a `setShared` that forwards to `instance().set()`. So the same verb reaches two different holder calls, and for authorization the call is tied to testing. Dropping the testing note alone would leave "set" in place. That word hides what happens: the previous provider lives on in any caller's copy until its last holder lets go. I rename all four to `replaceShared` and route each through the holder's `replace()`. I still need to check that the holder type offers that call under that name. The comment becomes "the program's, or a test's while no other thread asks". Passing nullptr still falls back to a fresh default.

Every caller has to follow the rename. That includes this helper client fixture's SetUp and TearDown, the lifecycle and end-to-end helper tests, the menu tests, and probably others I should search for. The existing tests already pin the behaviour that must hold. `TheSharedProviderCanBeReplacedAndReset` checks the swap and the reset to a `DefaultAuthorizationProvider` on nullptr. `AuthorizationProviderCopiesOutliveAChange` checks that a held copy survives a change and expires once released.